The statement loop runs special checks on every statement: it tests for a missing handler and reports "Illegal Text", and it tests for an ELSE or ENDIF with no open IF. Each concern should be checked where it belongs. Every statement token should resolve to a callable handler, and the conditional directives should catch their own unmatched cases. Error messages stay the same.

Today the handler table built in statementHandlers leaves nullptr in every slot with no route. Out-of-range tokens also map to nullptr in handlerFor. runStatement tests the handler for null, reports "Illegal Text", and then calls it anyway. That call is only sound if reportError never returns, which I should confirm. The loop also knows about TOKEN_ELSE and TOKEN_ENDIF and checks conditionalDepth against 0 before it dispatches. I would rather every slot hold a real function. So I fill the table first with a [[noreturn]] refuseStatement that reports "Illegal Text". The loop then just calls handlerFor(...)(), and handlerFor returns refuseStatement for out-of-range tokens too.

The unmatched-conditional checks move into elseDirective and endifDirective. Without the loop's check, elseDirective would index inElsePart[level - 1] with level 0, so its level == 0 test has to come first. The ENDIF check has to run before the decrement. Tests should cover an illegal leading token, an out-of-range token, and a bare ELSE and a bare ENDIF at depth 0, each with the same message as before. They should also check that nested conditionals still work.